The file operations code and its tests take apart and join paths with their own helpers, such as baseName, parentPath, joinPath and cleanPath from the fileops path text code. They should use the project's shared core byte-path handling instead, so that every module treats path bytes the same way.

The copy/move test for size-0 pseudo files names the expected copy from fileops::baseName(name). The fileops sources now take names and parents from the core BytePath helpers: itemstamp, job, the replace code and the transfer code. If the test keeps the old helper, it checks the engine's target name with a different function from the one the engine uses. Any difference in the last-component rule would then show up as a false failure or a false pass. I switch the test to BytePath::fileName and include "core/bytepath.h".

The test file still includes "fileops/pathtext.h". The test probably still uses other helpers from that header, so I leave that include alone unless it turns out to be unused. The names here are absolute pseudo-file paths with a plain last component, so the expected behaviour stays the same. The test still pins that a size-zero pseudo file copies with non-empty content.